The app's flag that decides whether to write the closing "Ende: Exit-Code" note is named as if it meant "the log file is open". It is actually set whenever logging was set up, whether or not the file could be opened. The name misleads anyone reading the exit path. It should state what it really tracks, with no change in behaviour.

Today `OpenLog` passes whatever `m_platform.process.OpenForAppending(m_settings.m_strLog)` returns to `m_reporter.SetLog`, writes the "Start:" note, and then sets `m_bLogOpen = true` without checking anything. At the end of `InitInstance`, that flag decides whether the "Ende: Exit-Code" note goes through `m_reporter.Note`. So the flag means "logging was requested and set up for this run", not "a file handle is open". A maintainer who trusts the current name could rely on a guarantee that nothing in `OpenLog` provides.

I could make the flag match its name by checking the result of opening the file. That would change behaviour, though, and how the reporter handles a log it could not open still needs a look. So I am only renaming it to `m_bLogRequested`. That touches the declaration in the class header and the two uses in this file, and I need to search for any other readers. While here I am also adding the missing blank line between `ShowInformation` and `ApplyParameters`. Any test should confirm nothing changed: the end note is written exactly when `OpenLog` ran earlier in `InitInstance`, including after an internal error, and is skipped otherwise.